Drawing the chart is slower than it should be. Every twips-to-pixel conversion asks the widget for its device pixel ratio again, even though that ratio cannot change mid-drawing. The conversion should cost only a multiply and floor, keeping redraws of dense charts responsive.

Right now `Px` converts twips to device pixels by calling `Scala()`, which calls `devicePixelRatioF()` and divides by `TwipsPerPixel`. `Px` is probably called for every point and edge during a redraw, so the screen is queried over and over for a value that stays fixed for that drawing. I'll cache the ratio in a `scala` member, set once at the top of `PreparaImmagine`, and have `Px` read the member. The result is the same number as before, because it is the same expression evaluated earlier in the same drawing. I'm keeping `Scala()` itself as the one place that computes the ratio, rather than inlining the division into `Px`.

The risk is a stale or uninitialised value. `scala` needs a sensible default in the header (and the constructor, if needed). I still need to check that every caller of `Px` runs after `PreparaImmagine`, for example hit-testing from mouse handlers outside painting. Moving the window to a screen with a different ratio is fine, since the next `PreparaImmagine` refreshes the value. A test should check that `Px` gives the same results as before, both after preparing and after a ratio change followed by another prepare.